Setting a window to an exact client size works only when the window's frame stays the same as it resizes. Real windows often change: a menu bar wraps onto more rows, scroll bars appear, the frame changes with width, or a minimum size refuses the request. In those cases the client area ends up the wrong size. The command should reach the asked-for client size whenever the window can have it. Where it cannot, it should settle quickly on the closest size it found, never keep moving the window, and leave the window where it is when pressed again.

Today the command builds on `PlacementForClientSize`. That function takes the window's current outer rectangle and client size and works out an outer size meant to give the wanted client size. It keeps the position and assumes the frame around the client area is constant. For a plain window that is right, and one move is enough. As far as I can tell, the setter probably stops after that single move. So when the frame changes as a result of the move, the client area lands off target, and nothing notices or corrects it.

The cause is that the difference between outer and client size depends on the outer size itself. A narrower window can wrap its menu onto another row. A smaller client area can bring in scroll bars that take 17 pixels each way. Some windows grow their frame below a certain width. Others clamp the outer size to a minimum. Each of these breaks the constant-frame assumption that a single calculation relies on. My plan is to keep `PlacementForClientSize` as the first guess and add a small search object, `ClientSizeSearch`, built from the wanted size. After every move it is told the outer size the window accepted and the client size that gave. It either returns the next outer size to try, as a `std::optional`, or returns nothing to stop. It can also report whether it hit the target exactly and which outer size was best. If the search ends without an exact hit, and the best size is not where the window already is, the setter makes one more move back to the best size.

I want the search separate from the Win32 calls so it can be tested without real windows. The test will drive it against simulated windows. Each one is a pair of functions: one gives the outer size the window accepts for a requested size, the other gives the client size for an outer size. A `Fit` helper will copy the setter's sequence: the first move from the current frame, then whatever the search asks for, then the final move back to the best size. It counts every move. This needs `ClientSize` to support equality comparison, and the test file needs `<optional>`.

The cases should cover every way a frame can misbehave. A plain frame must finish in one move. Menu wrapping must finish in at most three, exactly at 220 by 200, starting from an outer 900 by 239. Scroll bars appearing must finish in at most two. The frame that adds 40 pixels below an outer width of 400 cannot give a client width of 370 at all. The test pins that it ends at outer 426 by 339, client 410 by 300, within three moves. A minimum of 300 by 200 must be accepted in at most two moves, leaving a client of 284 by 161. A pathological window, whose client size is the outer size modulo 97 and 89, must not loop forever; there I only check that it stops within six moves.

The other important behaviour is what happens when the command is pressed again. Running `Fit` a second time from the result must leave the outer size unchanged, even when the first run was not exact. That is why the final move is skipped when the best size already matches the window's outer size. Otherwise an inexact window would jump around on every press.

The move limits are upper bounds, not exact counts, so the search can improve later without breaking the tests. The end sizes, however, are exact, because they are what the user sees. I also still need to check that `SetClientSize` itself makes its moves in the order `Fit` simulates.